Two test files each keep their own private helper for reading a whole file, and the two disagree on failure: one returns empty bytes, the other a marker. Tests should share one file-reading helper next to the existing write helper, and an unreadable file should never look like an empty but valid result.

Today the convert tests define `readAll`, which returns an empty `QByteArray` when the file cannot be opened. The load tests define `readBytes`, which returns "(unreadable)" instead. The shared fakes header already offers `writeFile` and other helpers through `using vq250::fakes::...` declarations, so I plan to add the reader there and drop both local copies. I am choosing the marker behaviour over the empty one. An empty result can quietly equal an expectation of no bytes, while a marker that no test expects makes a missing file fail loudly.

Next I check that the convert file's callers still behave. `samplesOf` returns `{}` when the bytes are shorter than `WavHeaderSize`. It reads a 32-bit field at offset 40, so the header is probably longer than the twelve-byte marker, and the short-file path still returns `{}`. The empty-input test compares the bytes read from "out.wav" with `expectedHeader(0)`. A missing file fails that comparison either way. In the load tests, the renaming is mechanical: trace counts, the failed-rows CSV and `parseLibrary` input all switch to the shared helper. Other test files may hold similar readers that still need a look.